Drawing value tables is slow on pages with long tables. A page can hold thousands of cells, and each cell makes the canvas switch fonts and brushes again, often several times. The rendered table should look as it does now: the same header and caption-column shading, alternating row colours, grid lines, centred headers (the first header on two lines when it contains a newline), right-aligned values and marked-up row captions. Only the cost should change. A table too wide for its rectangle should also stop cleanly at the right edge rather than spill a partial cell past it.

Today `paintTable` walks row by row and, within each row, cell by cell. For every cell it fills the background, clears the brush with `SetBrush({false, 0})`, outlines the cell with `Rectangle`, and then draws the text. Header and value cells call `SetFont(font)` each time. A caption cell calls `DrawCaption` twice, once to measure and once to draw, and that call presumably swaps among the caption fonts. So for each cell the canvas goes through a brush change, a font change and sometimes several caption-font changes. Across thousands of cells, that churn of tool changes is probably where the time goes, more than the drawing itself.

My plan is to paint in layers so that each tool is set once for the whole table. First I compute the geometry once. `shownColumns` counts the columns whose left edge falls before `rect.right`. `right` is the smaller of `rect.right - 1` and the left edge of the first hidden column. A `tops` vector holds each row's top, where a header row is `2 * rh - 2` tall and any other row is `rh`. The passes then run in order. Backgrounds use two `FillRect` calls per row: the caption column always gets `kHeaderCell`, and the rest of the row gets either `kHeaderCell` or `kRowColours[r % 2]`. Next come grid lines: the pen is set once, then one horizontal line per row boundary and one vertical line per shown column boundary. Then the font is set once and all header and value text is drawn. Row captions come last, so the caption fonts' switching happens only in that final pass and never sits between plain-text cells.

I prefer this to the smaller fix of skipping redundant `SetFont` calls inside the existing loop. Skipping calls would leave the per-cell `Rectangle` and the brush reset in place, and the caption font swaps would still break up every row. Replacing per-cell rectangles with full-length lines also cuts the number of line segments by roughly the number of columns.

The output must stay the same, so I check the arithmetic. A value cell's right edge used to be `cell.right - 1 - kCellPadding`, which equals `left + Width(c) - kCellPadding`. The row middle `(top(r) + top(r+1)) / 2` equals `top + height / 2` for non-negative values. A caption's vertical placement used `height`, which is `rh` for non-header rows, so the last pass uses `rh` directly. The two-line first header keeps its quarter and three-quarter positions. Its x position moves from `cell.left + Width(0)/2` to `rect.left + Width(0)/2`, which matches only if `columns.Left(0)` is zero; I should confirm that.

The edge cases mostly come from the rectangle. The old loop broke only when a cell's left edge reached `rect.right`, so the last visible cell could stretch past the right edge. The new version clamps both the background and the vertical lines to `right`, and that clipping is intended. Rows shorter than `table.columns` behave differently too. Before, they got no background or border past their last cell; now background and grid run across the full width, while text is still limited by `row.size()`. Empty rows skip both header and caption text. `CanvasToolsSaver` still restores the caller's tools at the end.

Nothing outside this function should need to change, because `DrawCaption` and `captionFonts` keep their signatures. A test with a recording canvas should check three things. `SetFont` and `SetPen` should each be called a constant number of times, whatever the row count. No fill or line should extend past `rect.right - 1`. Text anchor positions for headers, values and captions should match the previous layout on a small table that includes a two-line header.